The archive's update page can only refresh the draws from a local file or from the site's update copy. There is no way to load the official historical archive that every player uses. Users want to download it straight into the import grid and have it checked. They also want to see and keep its address, the way they already can for the site address.

When the page opens, `apri()` fills Label5 and Text2 with the site address from `contesto_.sessione.indirizzoInternet()`, then refreshes the state and the grid. The official archive has no place on the page. The download class lives in the ui layer and writes only to a local copy. To fetch the official file I need a downloader that can keep the body in memory. That means a shared net downloader, and the declarations and connections in the update page move over to it. Its address comes from the program database through a maintenance helper, the way the site address comes from the session. So `apri()` has to fill the new Text3 from `contesto_.sessione.dbProgramma()` beside Text2. Otherwise the field would open empty even when the row "StoricoUfficiale" is already saved.

While that file is downloading, `dopoScarico` has to take its own branch. That is keyed on `indirizzoStorico_` being non-empty. A failure reports that the archive and the list are unchanged, and success hands the body to the check. A test should pin three things: Text3 shows the stored address on open, a failed download leaves the import grid untouched, and the progress bar is reset afterwards.